When a web view embedded in an editor window has keyboard focus, key presses go to the page as they should. Key releases do not. The window's key-release handler still turns each release into a raw key-up event and sends it to the editor's focus target. It also feeds the release to the window's input method. The editor can therefore see key-ups for keys it never saw pressed, and the input method gets half of a keystroke. Key releases should belong to the web view whenever it has the focus, just as key presses already do.

OnKeyPress already has a check for this. It asks GTK for the top-level window's focus widget. If that widget is not the drawing area, and it sits inside hw->overlay, a native child such as a web view owns the keys. In that case the press is offered only to the menu bar's key equivalents and is otherwise returned to GTK. OnKeyRelease has no such check. It returns FALSE only when there is no window or the keyval is a modifier. Otherwise it runs gtk_im_context_filter_keypress and sends a kEventRawKeyUp to GetUserFocusEventTarget(), so press and release go to different owners.

I will not copy the inline expression into the release handler. I will move it into a small helper, NativeHasFocus, and call it from both handlers so they cannot drift apart. The helper also checks that hw->top is non-null before calling gtk_window_get_focus. The old inline code did not do that. A missing top, a missing overlay, a null focus, or focus on hw->area all mean the editor keeps the keys, which matches the old behaviour. On release, a native focus makes the handler return FALSE before the input method sees anything, so GTK passes the event on to the web view. Releases do not go through the menu-bar path, since only presses fire key equivalents.

A test should put focus inside a web view and check that pressing and releasing a key produces no raw key-up in the editor's log and that the page receives the key-up. A second check should confirm that when the drawing area has focus, releases still arrive as before.